Bid texts on the table are fixed strings carried with each bid, so bid bubbles, the bid bar and the accessibility items do not follow the app's language. After a language switch, a bubble already on screen keeps its old text. The hand fan's entry animation also plays only once, not after each new deal. Whether a seat can be tapped to open a player sheet depends on a callback being wired, not on whether that action is allowed. All bid text should come from the current localisation, the fan should re-enter after every deal, and seat taps should follow the allowed actions.

Today `syncPieces` rebuilds a seat's `BidBubble` only when the stored `label` of the bid changes, and the bubble, the access items and the bid bar all print that stored string. The label is set when the bid is made and never follows the locale, so French or Arabic users see whatever text the model carried. The fix is to treat a bid as data and render its text through a localisation helper, `bidLabel(l10n(), bid)`, wherever a label is needed. `BidOption` probably gets accessors like `suit()`, `isAkwins()` and `isPass()` in place of stored fields, and the bid bar moves to those calls.

With the label gone from the bid, the bubble's identity check needs to compare bids with `!=`. A new bid still builds a fresh bubble and replays its entry animation. An equal bid only receives `setLabel` with the current text, so a locale change updates the bubble without re-animating it. That is why I pass the label into the `BidBubble` constructor and do not let the bubble look up l10n itself: the screen owns l10n and calls sync on changes. `accessItems` reads the bubble's current `label()`, and the bid bar options use `bidLabel` too, so screen readers hear the same text that is painted. Comparing label strings alone would treat a language switch as a new bid, because the label would be recomputed from the new locale anyway. Comparing whole bids is the correct key.

For the hand fan, I give it cards only while `_layout[TableRow::handFan].shown` is true. The layout hides that row during the deal, so the fan empties, and when the row comes back its entry animation plays again. An edge case is the deal in later rounds. The row has to be hidden then as well, which I should confirm in the layout code. I also set the fan's dim colour to the felt colour next to the glow colour, so non-interactive cards probably dim into the table colour. Seat `tappable` now reads `_inputs.allowed.openPlayer`, which needs that flag to exist on the inputs and to be filled by callers.

Tests should pin several behaviours. A bubble's text must change after a locale switch while the bubble object stays the same. A different bid must replace the bubble. Access item labels must match the localised text for both bubbles and bar options. The fan must get no cards while the hand row is hidden.